The report window cannot be dismissed from the keyboard. Pressing Escape does nothing, although users expect it to close the window the way it closes a dialog. Escape should close the report window so that someone working by keys alone can return to the main window.

ReportWindow is a plain QWidget. It is not a QDialog, so it gets none of the built-in Escape handling that dialogs have. The constructor sets a title, turns off WA_QuitOnClose so that closing it does not end the program, and sets the position and size. Nothing in it reacts to keys. I could override keyPressEvent, but that only fires when the key event reaches the window itself. A child with focus may consume Escape first. A QShortcut on Qt::Key_Escape, parented to the window, uses the default window-wide context. Its activated signal goes straight to QWidget::close, which hides the window. Because WA_QuitOnClose is false, closing it leaves the program running, which is the behaviour I want.

I plan the same one-line addition for AboutWindow so the two secondary windows behave alike. A keyboard-driven test should open the report window and make it active. It should then press Escape on whatever has focus and check that the window is no longer visible while the main form stays open. I still need to check that no child widget already binds Escape, because that would make the shortcut ambiguous.